Today, asking AddCadesAttributes for the CAdES validation references (C) or values (XL), or for the 64 and 128 variants on the previous time stamp, just returns 6, because they are not built in yet. Only the signature time stamp (T) and the archive time stamp (A) get added. Callers need C and XL added too, so that signatures carry the data needed to validate them over the long term. Every other byte of the message must still stay as it was.

Right now the function handles T and A. It puts both in through an AppendAttribute helper: that helper parses the message, copies the signer's unsigned attributes, appends the new attribute, and calls ReplaceUnsignedAttrList. The C, XL, 64 and 128 bits all answer 6. To add references and values, I need signer i's chain as it stood at the time of its signature time stamp. So the order per signer becomes T, then C, then XL, then the previous time stamp's validation data, and A for every signer comes after all of that. The append step is now needed by several files, so I am moving it into a shared attribute edit unit rather than keeping a private copy here. Validation data and previous-time-stamp handling each get their own units.

The header comment has to list the new number sources. Chain problems come back as CheckTimeStampedChain numbers, validation data as *info 1511, and 64/128 as AddValidationDataToPreviousTimeStamp's numbers. With vdSign plus CfgSign's T and A, each signer's time stamps are validated once its archive stamp is in place. Options 0 must still leave *result untouched. Tests should pin down the order of the attributes, check that the bytes outside each signer's unsigned attributes stay the same, and cover the case with several signers.